Scanning a folder of return files keeps a second copy of every file's full path and converts every bare name to Windows‑1252 text, even though the folder listing already holds the paths and most return names are plain ASCII. On large folders this wastes memory and time. Callers should still get each file's name, time stamp and real path, without the duplication.

Today `select_pattern` copies `k.entry->path` into each `ScannedFile` and runs `display_name` on every filename. `scan_pattern` builds a `FolderListing`, selects from it, stamps each file, and then throws the listing away. That is the reason the path has to be copied: once the function returns, nothing else holds it. `ScannedFile` already records `entry`, its place in the listing. So I will keep the listing alive next to the files in a returned `ScannedFolder`, drop the `path` member, and give `ScannedFolder` a `path(file)` helper that reads `listing[file.entry].path`. I prefer this to a pointer into the listing on each file, which would dangle if the listing were copied. For names, a `raw_name` made only of bytes below 0x80 reads the same in every encoding, so I use it as is and call `display_name` only for the other names.

Every caller that read `files[i].path` or treated the result as a vector has to change, tests included. The missing-folder case still returns an empty result with `error` set. Tests should confirm that non-ASCII names are still shown in Windows‑1252, that each path still opens the real file (including paths longer than 260 characters), and that `scanned.path(files[0])` matches the expected path.